The MELPe codec has no 600 bit/s rate. Its shared quantiser-index record holds fields only for the higher rates, so a 54-bit 600 bit/s superframe has nowhere to keep its voicing entry, mode, LSF and gain stage indices, or pitch fields. Add storage for these so 600 bit/s superframes can be packed, unpacked and tested.

Today MelpeQuantIndices carries the fields of the higher rates, such as modeCode and unvoicedFlags, plus the packers' bit writer. Nothing in it describes a 600 bit/s superframe. That superframe has a 5-bit voicing codebook entry and one of six modes, 0 to 5. The four frames form two pairs. Each pair has its own class, codebook allocation flag and three or four LSF stages, and the stage widths vary. There are also up to two gain stages from one of three sets, and pitch fields whose widths depend on the mode. The packer, the reader and the tests all need one place to read and write these, so I am extending the existing struct rather than creating a separate record. That keeps the packer signatures uniform across rates.

I store the stage counts and widths next to the indices instead of looking them up again from the mode each time. The packer can then loop generically, and a test can total the widths. Those widths must add up to 54 bits for every voicing index. The pitch level takes 6 bits in mode 1 and 5 in modes 2 to 5, and the position and hold bits apply only in modes 2 to 5. Mode 0 probably carries no pitch at all. I size the arrays for the maximum of two pairs and four stages. Tests should check a pack-then-unpack round trip for all 32 voicing indices, and that each mode's bit order is a permutation that keeps the first five bits in place. The decoder and encoder states also need their 600 bit/s pitch memory set when they are initialised.